A custom volume, whether typed on the command line with --start, --end and --fs or set on the volume list page, is taken as given. A start after the end quietly yields a size of 0, and an end beyond the disk is never checked. Such ranges should be refused with a reason, or cut to the disk's last sector with a warning, the same way in both places.

Today openVolume builds the custom record itself. It sets number to "custom", takes the start sector and --fs type, and sets volumeSizeText to (end - start + 1) / 2048 when end > start, else "0". It never consults diskSectorCount. An inverted range turns into an empty volume rather than an error. An end past the disk leads to reads beyond the disk. I am moving the rule into one declared function that the CLI and the volume list page's custom settings can both call, rather than keeping an inline copy in each. It returns an optional record, a refusal text, a cut flag and the end sector actually kept, so each caller can report in its own way. The CLI fails with the refusal or prints a warning naming the cut sector.

The start is refused when it lies after the end or at or past diskSectors; with a disk of 0 sectors every start is refused. An end at or past diskSectors becomes diskSectors - 1 and sets cut. start == end is one sector and is kept, with 0 whole MiB. checkVolumeArgs should also reject --start greater than --end as a usage error before any disk is opened. The page's own handling still needs a look. Tests should pin down both refusals, the cut and its endSector, and the MiB count.